When a payment the wallet sent is later dropped or refused by the network, its coins stay marked spent forever. The balance stays short and those coins can't be spent again. Once every service shows the transaction never went out and its inputs are still unspent, they should come back.

Today record_sent_tx saves last_sent_txid, calls mark_inputs_spent on the inputs and calls drop_spent_cached_utxos. No row ties those spent marks to the transaction. release_unsent_inputs deliberately keeps a mark this version wrote without a row, so a sent payment's inputs never return even if the network drops it. I don't want a second release path. Instead, when the txid is valid hex, I record a held row for it, the same kind hold_unsent_inputs makes: lowercased txid, clock_system_ms as the hold time, and outpoint_key for each input. Then I call note_held_inputs_changed. The existing rule then applies to sent payments: the inputs stay held until a service shows the tx went out, and come back once every service answers that it doesn't know it and the inputs are unspent.

The header comment for record_sent_tx needs updating. Broadcast tests that expected holds to clear right after a successful send should now expect inputs_still_held to stay true. I want a test row for a payment this version sent that was then dropped. A pass test should also cover a transaction that was never taken, checking it can be made again after kUnsentHoldMs and a refresh.